The skinned window wrappers, such as the static and icon windows, require the full skin manager just to be constructed, even though they only read skin data through it. This couples every control wrapper to the whole manager. Wrappers should instead depend on the narrower skin view, so they can be created and tested with just that.

At present TzkStaticWnd and TzkIconWnd take a TsSkinManager pointer and include the skin manager header. Both only pass that pointer on to their base: TzkMainWnd for the static window, and TzkStaticWnd for the icon window. The wider interface is therefore never used here. The same holds across the other wrappers: sizer, combo box, link, dialog panel, MDI, edit, toolbar, group box, tab control, transparent panel and spin, while the external border stores the pointer in manager_ and ShowGlowEffect falls back to DefaultManager(). So the change has to cover all of them together. Otherwise the base classes and derived classes would disagree on the pointer type.

I will switch the constructor parameter to TsSkinView* and include sSkinView.h in place of sSkinManager.h. The parameter name stays manager so the bodies are untouched. The headers and TzkMainWnd need the same type change, and I still need to check those. Callers that pass a manager probably keep compiling only if TsSkinManager converts to TsSkinView, which is also worth checking. A test should build a wrapper from a view alone and check that default sections such as "CHECKBOX" still apply when the section is empty.